On a multi-monitor setup, the notice panels show only on the first monitor, but the notice's texts, its message line and countdown, still get drawn on the other monitors. There they float over the plain scene with no panel behind them. A notice's texts should appear only where its panel does, so the other monitors show the clean scene.

Today Compose leaves out the notice panels when it builds the plain canvas for the other monitors (withPanels false). It can tell them apart only because they are the only opaque pictures, with blend mode SDL_BLENDMODE_NONE. Texts are blended, so DrawText's items go onto every canvas. Nothing marks a text as part of a notice. Measuring position or colour would be fragile, since yellow or the notice coordinates could be used elsewhere. Instead I'll let the caller say so. I'll add a per-item notice flag on Item. It is set from a noticeText_ member that a new virtual SetNoticeText on TegoDDrw toggles. The base version does nothing, so single-monitor controls are unaffected. Compose then skips an item that is either opaque or notice-marked when panels are off.

Overlays::DrawNotice has to turn the flag on around its two DrawOne calls and off before DrawSprite, so the picture and later texts stay unmarked. Forgetting to reset would hide every later text from the other monitors, so the flag must be cleared on every path. Item's operator== doesn't compare the flag; that's probably fine, since identity and position still separate frames. A test should show notice texts on the first monitor's canvas, absent from the plain canvas, and other texts present on both.